When an export reprojects points to another coordinate system, the tool says nothing about how good the datum shift behind that reprojection is. A user can end up with coordinates shifted by a coarse transformation, good only to some metres or to no known accuracy, and never know it. The export should tell the user on standard error when the shift is worse than a metre or of unknown accuracy, and say which operation was used. Where a better grid is missing, it should say that too. The JSON completion report should also record the operation and its accuracy, so scripts can check it.

Today runExport builds the systems, takes the transform if there is one, runs the job, and calls report with an OutputUnits holding only the x/y and z unit words. Nothing about the transformation reaches the user. The transform side is changing so that PointTransform picks the most accurate operation and exposes a TransformQuality: the operation name, the accuracy in metres (-1 when unknown), whether it is exact (conversions only), and passedOver, which names a grid that is not installed and would do better. The CLI has to surface that.

I'll add a small sayAccuracy helper here and call it right after the systems are set up, before the job runs. That way the warning comes first, not after a long export. It stays silent for exact conversions and for accuracies between 0 and 1 m. Otherwise it prints "about %g m", or "no known accuracy" when the value is negative, and appends passedOver after a semicolon when that string is not empty. I'm using a fixed char buffer with snprintf so the %g formatting matches the transform side's metres helper.

For the machine-readable side, OutputUnits becomes OutputDescription, which adds transformation and accuracy fields. That means report's signature and the local variable here change to match, along with the header and reportCompletion. When there is a transform, I fill in the operation. The accuracy is forced to 0 when the quality is exact, so a projection whose database accuracy is unknown is not reported as -1. reportCompletion writes a transformation object only when the operation name is non-empty, and writes a negative accuracy as JSON null. I'm keeping the variable name "units" to keep the change small, even though the struct now describes more than units.

Tests should cover these cases:
- A pure projection gives no stderr line, and the JSON has accuracy 0.
- A datum shift of about 1 m gives no stderr line. One above 1 m prints the "about … m" message.
- A ballpark or unknown-accuracy shift prints "no known accuracy" and gives JSON accuracy null.
- A fallback includes the passedOver text after the semicolon.
- An export with no target system has no transformation key in the JSON.